The test helpers in this file keep one-line function bodies such as `Own` and `BytesOf`. The rest of the test suite is moving to the project's formatter output, and these lines don't match it. They should be reformatted so the formatter reports no changes. Behaviour must stay the same.

Right now `Own` wraps a `kxMemoryBlock*` in a unique_ptr whose deleter is `kxFreeMemoryBlock`. `BytesOf` copies a block's data and size into a byte vector. Each is written as a single-line function. Other helpers in the file, like `BlockOf` and `RandomBytes`, already put the body on its own lines. The formatter configuration the tests now follow probably doesn't allow short functions on one line, so it would rewrite these two. I'll break each body onto its own line and leave the code exactly as it is. I considered loosening the formatter option instead, but the same style is being applied across the sibling test files, so changing the config would go against that.

Nothing else has to change. There is no logic change, so no new test is needed. The existing tests that go through `Own` and `BytesOf` should still pass, and running the formatter over the file afterward should produce no changes.